The chapter reader now accepts chapter files saved in UTF-8 or UTF-16 and reads them as their GBK text. The fuzz harness still checks each line against the raw file bytes, so it reports false failures or misses real ones for Unicode input. It should check lines against the text the reader actually sees.

Today the fuzzer writes the input to a temporary file, opens it through ChapterFiles, and checks that the lines together account exactly for the raw bytes in `bytes`. For a file in UTF-8 or UTF-16, the reader now probably yields lines of the GBK transcoding rather than the original bytes, so the reference no longer matches what is read. Any such input would then look like a mismatch. I'll compute the reference the same way the reader does, by calling unicodeChapterAsGbk on the input. If it returns a value, that Text becomes the reference view. Otherwise the raw bytes stay the reference.

The temporary file should still hold the raw input, since that is what the reader must decode. `size` is reused further down as the length being accounted for, so I reassign it to the decoded length. I also need the encoding header and <optional>. The header comment should say lines account for the GBK text of Unicode files. Behaviour checks such as a UTF-8 chapter with its mark belong in tests elsewhere.